A list hands the ring over to a queued song in two places: when the listener jumps to a song, and when the current song ends. Each place does that hand-over its own way. The jump sets the song serial from the queue count, but the natural advance only bumps it by one, so the two can drift apart. I want both ways of moving on to behave the same, so the serial always matches how far the queue has been consumed.

Both `skip_if_asked` and `next_song_if_over` do the same three things. They call `player_take_render_state` on a queue slot, update `song_serial`, and publish the new `queue_head` with release ordering. They differ in how they write the serial. The skip path computes the slot as `(skip - 1) % SONG_QUEUE_SIZE` and assigns `song_serial = skip`. The end-of-song path reads `head % SONG_QUEUE_SIZE`, increments `song_serial`, and stores `head + 1`. The increment only stays right if the serial already equals `head`. Anything that ever leaves them out of step is carried forward on every later song. I'd rather the serial be stated outright than depend on that.

My plan is one helper that takes the queue count the player moves to. It takes over the render state of slot `(count - 1) % SONG_QUEUE_SIZE`, sets `song_serial` to `count`, and release-stores `queue_head`. The skip path passes `skip`, and the end path passes `head + 1`. For the end path that picks the same slot as before, `head % SONG_QUEUE_SIZE`, including when the unsigned count wraps. The skip path's guards stay where they are, in the caller. The "those before it dropped" wording moves to the helper's comment, since dropping earlier entries is simply what advancing the head does. A test should do a jump followed by a natural advance and check two things: that `song_serial` equals `queue_head` afterwards, and that the expected queued song's render state is the one playing.